When the build runs with strict compiler warnings, `run_process` produces a warning about an implicit integer-to-floating conversion where CPU time is summed. Under warnings-as-errors that warning fails the build. It should compile cleanly without changing how CPU time is measured or reported.

In `run_process`, the `seconds` lambda adds `static_cast<double>(t.tv_sec)` to `t.tv_usec / 1e6`. The seconds field is cast on purpose, but the microseconds field is divided by a double with no cast. That implicit widening of the `suseconds_t` value is probably what a strict conversion warning flags. Casting `tv_usec` to double before dividing makes the conversion explicit, matches how `tv_sec` is already handled and gives the same value. The sum into `cpu_s` from `ru_utime` and `ru_stime` stays as it is.

While in this function, I will reserve `argv` to `args.size() + 1` before filling it. That covers every argument plus the trailing nullptr. It is a small cleanup that avoids reallocations and changes nothing the caller sees.

A test that runs a short child process should check that `cpu_s` still grows by a non-negative amount and that exit-status handling is unchanged. The main check is a clean compile with strict warnings enabled.